The X11 screen helpers do not follow the project's C++ style. Function definitions here, such as AtomName, ModeRate, OutputRate, OutputName, MapToMain, ScreenId, ReadScreens and RootToScreenPoint, put the opening brace on the signature line, while the rest of the code base puts it on its own line. Some declarations are also wrapped at a narrower width than the formatter's limit. Please bring this file in line with the project formatting, with no change in behaviour, so that running the formatter later leaves it untouched and review diffs show only real changes.

Right now every function definition in this file opens its body on the signature line: the anonymous-namespace helpers AtomName, ModeRate, OutputRate, OutputName and MapToMain, and the exported ScreenId, ReadScreens and RootToScreenPoint. A couple of statements are also wrapped by hand. The unique_ptr for XRRGetOutputInfo in OutputRate breaks straight after the opening parenthesis. RootToScreenPoint's parameter list is split so that the last parameter, y, sits on a second line. None of this changes what the code does, but it doesn't match the brace-on-its-own-line layout for function bodies that the related files I'm reformatting at the same time are also being moved to: the Mac display configuration, the fake display source and the display capture tests.

The cause is plain drift. This file was probably written or last formatted under different settings, so the formatter would now rewrite it. That puts noise into any later review. I'll do a whitespace-only pass that matches what the formatter produces. Function-definition braces go on their own line. Struct bodies like SXFree stay as they are, and so do control-flow braces such as the for loop in MapToMain, because that is also how the other files handle them. The line width looks wider than the wrapping currently used. The full RootToScreenPoint signature fits on one line. The OutputRate unique_ptr declaration is rewrapped: the type, variable name and XRRGetOutputInfo call share the first line, and XRRFreeOutputInfo is aligned under them on the next line.

I could fix just the braces and leave the wrapping alone. But the formatter would reflow those two declarations on its next run anyway, so I'd rather let its output decide the layout than mix hand-chosen breaks with tool-chosen ones. I'm also not going to touch the bodies, names or logic. That covers the FNV-style hash in ScreenId, the double-scan and interlace adjustments in ModeRate, the kUnnamed fallbacks in OutputName, and the Y flip in RootToScreenPoint. Keeping this purely mechanical is what keeps it easy to review.

The edge cases are about not changing meaning by accident. Default arguments, const qualifiers and reference parameters must come through byte-identical apart from whitespace. The closing namespace comment stays. The SXFree call operator is an inline one-liner and stays inline. Because the sibling files get the same treatment together, the tree stays consistent, but I still need to check any remaining Linux sources separately rather than assume they already conform.

No new behaviour needs a test. The useful checks are that the existing suite, including the display capture tests, still builds and passes, and that running the formatter over this file afterwards produces no changes. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the real proof that this is a pure formatting change.